TestVirtualUSBDevice cannot be tested on a real path today. It opens the block device and queries its size straight through the operating system, so a test can only reach the "open failed" outcome. The success case, a device that will not report its size, a zero size, and an oversized sector count all stay untested. The device probe should be replaceable in tests, with no change to behaviour or debug output.

Right now TestVirtualUSBDevice calls open on achDevicePath read-only with close-on-exec. It asks for the sector count with ioctl BLKGETSIZE, closes the descriptor, and decides usability by checking whether the sector count, cast to long, is greater than zero. Because those are raw system calls, the existing test can only point at a path that does not exist and expect RC_USB_DEVICE_UNUSABLE. This file already gets its process runner through a platform seam, so I'm adding a matching device-access seam. GetDeviceAccess() returns a TDeviceAccess with Open, GetSectorCount (which returns bool) and Close. The fcntl, linux/fs, ioctl and unistd includes leave this file. The real implementation still needs to be written behind that interface, keeping the O_RDONLY|O_CLOEXEC flags and the BLKGETSIZE call.

The control flow stays exactly the same. Close still runs straight after the size query, before anything else. Every debug message stays the same. The test should use a scoped fake device table and cover five cases. A 32768-sector device gives RC_SUCCESS with u32SectorCount 32768 and sector size 512. Then there is an absent path, a device that refuses to give its size, and zero sectors. Last is ULONG_MAX, which is not positive once cast to long. For each case the test checks the exact output text, confirms the path was opened, and confirms no descriptor is left open.